When a payment list is prepared through one path and later undone through another path to the same file, unprepare fails to find the kept prepare. For example, the list may be prepared through a symlinked folder and undone from the real folder, or the other way round. Users reach the same folder by different routes, so unprepare should recognise the file itself, whatever path named it, and restore the original list.

As things stand, the prepare history seems to match the list being unprepared against the path recorded when the copy was kept. A list prepared as link/O081206P.1DP therefore does not match real/O081206P.1DP, and the reverse fails the same way. The history tests on the other side spell out the wanted rule: a prepare is found by the file its path named. That holds for a linked folder, a link to the list itself, and a spelling with "..", and it must still hold after the link is removed. A different list in the same folder must still give noEntry. Comparing canonical paths only at restore time is not enough once the link is gone. So the file identity has to be worked out and kept when the prepare is recorded, not only when it is undone. The details of how the path is resolved in the history code still need a look.

At the CLI level, I want an end-to-end test that pins the two main directions. It builds real/ with the example list and link as a symlink to real. It prepares with --kind 101 through one path and checks the real file changed. It then runs --json unprepare through the other path. The test expects exit status 0, "\"unprepared\": true" in the output, and the real file back to its original bytes. Each run recreates the folders so that one case does not leak into the next.